In the search window, the Verify command stays enabled after an answer is shown in the list, for example an answer built from file checksums. Erase and Update are turned off in that state, but Verify is not. Verify acts on the volume of the chosen line, so it should be offered only when the list holds all volumes, exactly like Erase and Update. The three commands should always be enabled or disabled together. The busy and cancel handling around updating and verifying a volume should also behave the same for both operations.

Today the three volume commands, CmdDelCD, CmdUpdCD and Tools_Verify, are set from m_queries->EraseEnabled in three separate places: CmdSearchFile_Click, runVolumeQuery and CmdFilters_Click. Each place repeats the same three setEnabled calls. showAnswer takes a different path. It sets EraseEnabled to false and then disables only CmdDelCD and CmdUpdCD by hand, so Tools_Verify keeps whatever state it had before. If the list last showed all volumes, Verify stays live over an answer list, where the chosen line is probably not a volume row at all. That is the bug. It comes from copying the group of calls by hand and missing one copy.

My fix is to gather the three calls into one private member, enableVolumeCommands, which reads EraseEnabled. Every place that changes what the list shows then calls it. In showAnswer the flag is already set to false just before, so the helper disables all three commands, including Verify. I considered adding the missing Tools_Verify line to showAnswer and stopping there. That would leave four copies that can drift again. Going through the flag also keeps the flag and the buttons from disagreeing. The header comment should say plainly that erase, update and verify are offered only on the list of all volumes.

CmdUpdCD_Click and Tools_Verify_Click have a similar duplication. Each one sets Busy to true, clears CancelFlag and relabels SearchExit to "Cancel". It then runs the operation inside a try that reports Error, and afterwards resets Busy, clears CancelFlag and sets the label back to "Exit". I move that frame into runCancellable, which takes a std::function<void()>. The header needs the functional include for it. Each caller keeps its own try/catch inside the lambda, because the failure outcomes differ: update sets Failed and verify sets Cancelled. The lambda captures by reference, so it can assign result and pass m_queries->CancelFlag by reference to updateVolume or verifyVolume just as before. The reset happens only after work() returns normally, which matches the current sequence. Only Error is caught inside, so any other exception would leave Busy set, as it does now. I am not changing that here.

Edge cases to think about first. runVolumeQuery and the search and filter handlers already call the helper at the same points where they used to set the buttons, so their behaviour stays the same. The order in showAnswer matters: EraseEnabled has to be false before the helper runs, and it already is. The update confirmation prompt still runs inside the busy window, so SearchExit reads "Cancel" while the question is open, as it does today.

Elsewhere, the two catalogue sources that each define their own RAII Descriptor for closing file descriptors switch to a shared core/platform/Descriptor.h. I need to check that the shared version keeps the same semantics, meaning it closes only non-negative fds and cannot be copied, and that both files still compile against it. Nothing in this window's logic depends on that change.

A test should fill the list with all volumes so that the three commands are enabled, then call showAnswer and assert that CmdDelCD, CmdUpdCD and Tools_Verify are all disabled. After a volume listing runs again, all three should be enabled. For the busy frame, the test should check that Busy is true and SearchExit reads "Cancel" during an update or verify. Afterwards Busy should be false, CancelFlag cleared and the label back to "Exit", including when the operation throws Error.